When a test run starts, the log is cleared from the UI thread. That clear can land after the run's first lines and wipe them, and lines a worker has queued but not yet shown survive it. A clear should drop exactly what was logged before it, whichever thread asks for it, and keep everything logged after it.

At the moment OnClear empties the pane and stops the spinner but leaves queued lines in place, and ILogSink has no clear at all. So the page probably clears the pane later from the UI thread. A run's lines pushed meanwhile end up before that clear, or stay queued past it. Doing the clear from the UI thread sooner cannot fix this, because the worker's lines go through LogQueue. I plan to make the clear itself an entry in the queue: Clear drops what is queued before it and flags the batch, so TakeAll hands back the lines together with a cleared bit. The sink interface gets Clear, and from a worker the pane empties in order when the queue is drained.

Edge cases: a clear with nothing around it, a clear after lines, a clear between lines, two clears with a line between them, and a clear while a wake-up is already pending. Each should cost at most one wake-up and be taken only once. In the page test, RecordingLog will record how many lines came before each clear. It should show exactly one clear, arriving just before the "NG" verdict line. A dropped busy line must not leave the spinner running.